A knob with a role (large, medium or small) paints its caption at a fixed size, so a long parameter name spills past the knob's width and runs into its neighbour's caption. Only the plain role-less knob shrinks a too-long name today. Every knob's caption should be set smaller when it would not fit, and tests need a way to check this.

Today a knob with metrics paints its caption in `paint` with a font of size `fh` into the caption area, widened to the full knob width and made at least `1.2f * fh` high. The name is never fitted there. Only the role-less path fits it, through `captionFont`, which applies `tw::fontToFit` to the label. So the header promises that a long name is set smaller for only one of the two cases. I will add a public `captionLine()` that returns a `tw::TextLine` in the knob's coordinates. With a role, it fits the caption through `tw::fitLine` into a box two units in from either side, so two neighbours' fitted captions cannot meet. Without a role, it gives the label's text, font and border-adjusted area. `paint` then draws that line rather than working out its own geometry. Tests can then read what is shown without painting pixels. The layout captions will follow the same pattern, and I will reword the class comment to say the fit applies either way.

The edge cases stay as they are: `fh` keeps its floor of 10.3, and the box height keeps its lower bound. A test should pin a long name down to a line whose text width stays within the box. It should check that the box lies inside the knob with the two-unit margins. It should also check that a short name keeps its full font size.